The Householder reduction of a design's model to Hessenberg form runs only as a fixed scalar routine. It is not one of the per-level kernels the way the grid-point solve is, so the dispatched levels cannot offer their own version of it. That also leaves it with no benchmark and no check across levels. I want the reduction to be selectable per level like the solve, with every level giving the baseline's exact bits. I also want it benchmarked on each level for the 5, 6 and 8 state models, so a faster version can be measured and trusted.

Today net::hessenberg runs the whole reduction inline. It fills Q with the identity, then builds a reflector v for each column j while j + 2 < n. It skips the column when the squared norm of the entries below the diagonal, or v's squared norm, is not above 0. Otherwise it applies P = I − (2/|v|²) v vᵀ to A on both sides, and to Q and b, and zeroes the entries below the subdiagonal. HessKernels already dispatches the solve by level. The natural move is to give it a hessenberg entry taking (n, A, b, Q) for row-major n×n data. The scalar body moves unchanged into the baseline table as reduce<n>, reached through atSize, and net::hessenberg keeps its exact summation order by calling the chosen level's kernel. The comment on net::hessenberg should spell out that order, because any AVX2 version has to match it bit for bit.

The bench measures BM_Hessenberg across the 5, 6 and 8 sizes and levels 0 and 1, using levelTable to skip levels that are not present. Each iteration restores A and b from fixed random copies, because the kernel works in place. That needs std::copy, so the bench includes <algorithm>. The test should compare every level against the baseline bit for bit, treating NaN as equal to NaN, for H, b and Q. It should cover random matrices, matrices whose first columns are zero (the skipped path), and a NaN or Inf entry. The same() helper also needs a double overload.